When a data file sits in a folder that cannot take its report, the run only finds out after the whole fit, which can take minutes. This happens when the folder is read-only, missing, not the user's, on a full disk, or has a folder in the report's place. The user then gets an error and has lost the time. The data file should be refused at once, with a message naming the folder or file and the system's reason, and nothing left behind. A run whose results file was written but then ended in error should also be told apart from one that wrote nothing.

Today results_report does all the file work after postfit_statistics. Through write_new_file it asks units::create_unique for a new file in the data file's folder, named with a prefix, six random characters and a suffix. It writes the lines into that file and removes it if writing fails. When creation itself fails, it reports the resolved folder. So the first time the program touches the folder is after the fit, and every folder problem costs the user the whole fit.

The cause is that the files are only made at report time. My plan is to make both files before the fit, in the step that counts the block and before the confirmation, and to hand them into the report. I will add a class in the header that owns the results name, the scratch copy, the partial results file and whatever failed. Its create takes the input file name and the row count and returns 0 or the error number. failed() names what went wrong so the caller can build the message with file_error_text. commit renames the partial file over the report's name, so the last run to finish still wins. The destructor removes whatever is left, which covers every other way out of the block.

A cheaper probe of the folder, such as a permission check or making and deleting a test file, is not enough. It would not catch a full disk, a quota or a file size limit, and it would still leave the real creation to fail later. So create also reserves room with posix_fallocate. The amount is a fixed head of 8192 bytes plus 100 bytes per data row, sized for at most 8 parameters and a listing row of up to three x columns. File systems that answer EOPNOTSUPP or EINVAL are taken at their word, because the report's own writes still check every line. Messages name the place through weakly_canonical, so that "work/../data" reads as "data".

Files made this early can outlive an abrupt end, for example when the display goes away. To cover that I will keep a list of unfinished files under a mutex. create tracks them and removal drops them from the list. remove_unfinished_reports deletes whatever remains and can be called from any thread.

results_report gains the files parameter, and its comment drops the folder details because the object now carries them. ReportStatus gets WrittenInError for a results file that was written before an Error dialog ended the report, such as a degenerate fit or a scratch copy that could not be read back. Failed now means no results file at all. The caller post_fit has to be checked so that a run whose report was not written adds no run-log line. The block's new make_report_files passes b.lines minus readwrite::header_lines as the row count, and calls abort_run with a message naming the data file when create fails.

The tests must create the files in SetUp and pass them to every results_report call. A new case should drive create through three failures: a missing folder gives ENOENT naming "gone", a folder called Decay.TXT in the report's place gives EISDIR, and a 4096-byte file size limit gives EFBIG. Each case should check failed() and the error number, and confirm that nothing is left in the directory afterwards. The file_error_text test can switch to the new wording of the report message.